Two gaps in the ALSA device layer need covering, and the tests should pin both. First, port names longer than 31 bytes are cut at exactly 31 bytes. When a multi-byte UTF-8 character straddles that point, the setup dialog and mapper receive a name ending in a broken character. Names should be shortened only where a character begins. Second, when the kernel briefly has no room for an outgoing event (EAGAIN) because the receiver hasn't drained earlier data, the event should be sent again shortly. Nothing should be lost, and nothing should be reported as a failed send.

Right now `AlsaDeviceLayer::Ports` copies each port name and resizes it to at most 31 bytes without looking at what sits at the cut. That is fine for ASCII. For a name like "Sound Module Synth Expansion " followed by a three-byte character, though, the first 29 bytes are plain text and the character would need bytes 29 to 31, so a straight 31-byte cut leaves two orphaned bytes. I plan to name the limit as a constant. When the name is too long, I start at index 31 and step back while the byte there is a UTF-8 continuation byte (top bits 10), then resize to that position. For this name the walk stops at the lead byte at index 29, so the result keeps the trailing space and drops the whole character. The listing test should add exactly such a port on the kernel client and expect that shortened name among the outputs, in client order before Midi Through.

For writes, the test model's `FailWrites(error)` currently makes every later write fail, which only suits the "refused write is lost data" tests. A transient EAGAIN needs the model to fail a bounded number of writes and then succeed. I am giving `FailWrites` a count that defaults to SIZE_MAX, so the existing callers keep failing indefinitely. `SequencerModel::Output` will then decrement that count on each failure instead of checking `writeError_`.

I still need to check that the output device's send path treats -EAGAIN as "try again a moment later" rather than folding it into the refused-write case that fails the next send. The two have to stay distinct, because `RefusedWriteFailsTheNextSend` must keep passing.

The new integration test opens the output and lets the clock run freely. It fails the next three writes with -EAGAIN, then dumps a full block of SysEx. It should check that every byte of the block reaches the cable in order, that a free slot comes back within the deadline, and that a following small dump still succeeds. Together those show that nothing was dropped, duplicated, or left as a pending error.